Game status is stored and compared as free-form text such as "Win", "Next Demo" or "Error Detected". A misspelled status string compiles without complaint and quietly breaks game flow and tests. Status should come from a fixed, compiler-checked set of states, and no visible behaviour should change.

Right now Rec.Status is a string. Game::Getguess checks it against "Continue Playing", and Tmrdelay_Timer branches on "Error Detected" and "Next Demo". Other code sets it to "Win", "Gameover", "Late Detection of Error" and so on. The test helpers loop on Status != "Next Demo". If any of those literals drifts, the comparison just fails at runtime. I'm replacing the string with a scoped Gamestatus enumeration. Using named string constants would still leave the field able to hold any text, so the enum is the stronger fix. The empty string that means "no status yet" becomes a None value.

Some places still need text. Errorcase passes the status into Showmessage, so it needs a name-lookup function that returns exactly the old wording. Message.Tag and Caption stay plain strings. Every setter, comparison and test assertion has to move to the enum. The tests should check that transitions still land on Win, Nextdemo and Errordetected, and that the captions built from the status stay the same.